Reading a long line of the editor's document in many small stretches is slow. Each stretch is read from the document one character at a time, so walking across a line of several megabytes, such as a minified page or an inline picture, costs a look-up per character on every read. Short lines also pay that per-character cost. Reading should be cheap for both: a walk across a huge line should cost about one copy of the line.

Today DocumentTextAccess::lineMid clamps the range to the block and hands it to DocumentMid, which reads the characters one by one. That cost is fine for a single small stretch. A walk through many stretches of a multi-megabyte line, though, pays per character every time. For short lines, QTextBlock::text() copies the block's fragments in one go, so below a threshold I return b.text().mid(from, n). That threshold is LongLine, 64 KiB of characters, and lengths equal to it still count as short. An empty request returns early. Above the threshold I copy the line once into a mutable m_long and serve later reads from it. The copy is keyed by the document's revision, the block's position and its length.

The revision alone could miss a change made inside an edit block. So the constructor connects to QTextDocument::contentsChange, which is emitted after every change, undo and redo included. The handler drops the copy and frees its memory. The destructor disconnects, because the lambda captures this. Copying the object would copy only a handle to that connection, whose lambda still points at the original, so copy and assignment are deleted. The benchmark's BlockTextAccess comment needs rewording, since it no longer describes what DocumentTextAccess does. A test should cover three things. Reads across a long line must return the right text, and must stay right after edits and after undo. Lines exactly at the threshold and lines just over it must both read correctly.